After a list loads, only the stock codes get a background index, so finding a name that contains the typed text still scans every name on each keystroke, which is slow on large lists. Names should get an index of their own, built in the same background pass after the load, cancellable and reporting progress like the code index. This keeps name search fast without using more peak memory than the machine can admit.

Today StartIndexing runs one background job. It builds a CodeIndex from FByPosition with the machine's parallelism and the shared progress, stores it in FIndexed, and on completion hands it to FSearch through AddCodeIndex. A failure is rethrown and reported, and codes are still found by a scan. I want a NameCharacterIndex built in that same job and handed over with AddCharacterIndex. FIndexed then holds a small struct carrying both indexes rather than a lone CodeIndex.

I build the two one after the other, not in parallel. Each build's scratch memory is large, and the memory a load is admitted with is counted per line, so the peaks must never add up. The character index also needs DisplayCharset() to read the names. Cancellation should be able to land in either build, so progress needs a stage for names next to IndexingCodes, and the stop-in-each-stage test should cover it. If either build fails, neither index is added, and names are still found by the scan. StockSearch's byte budgets and the header comments need updating too, and the fuzzer should check that searches through the character index give the same answers as the plain scan.